When an interrupted encode is resumed, each variant playlist marks the join between the kept segments and the newly encoded ones with a discontinuity, and the frame count is only roughly right. Players may glitch or restart their clocks at that join. A resumed encode should instead yield one seamless stream per rendition: no discontinuity marker, a media sequence starting at zero, and continuous counters and timestamps. The total frame count should come out exact.

Today the resume test in EncodeTest accepts that a resumed run is stitched on with a break. For every variant it expects an #EXT-X-DISCONTINUITY in the M3U8 and allows the frame count to be within 25 of 150. That tolerance suggests the continued run restarts its timestamps and continuity counters rather than carrying on from where the kept segments end. I want the resumed part to pick up the counters and the clock of the last kept segment. Then the playlist needs no discontinuity and plays as one stream.

Checking only the playlist text would not prove much, because a missing tag says nothing about the bytes. So I want the test to decrypt and walk each rendition's segments in order with the package key, decoded from KeyHex. The walk should count transport-stream continuity counter breaks and backward steps in video and audio timestamps, and record the largest forward step. I will add a small walker under the testing helpers for this, probably reusing the content-key hex decoding.

The test should pin down these points for each variant. There is no discontinuity, and the media sequence is 0. The walk reports no failure over exactly 6 segments, with zero counter breaks and zero back-steps. The largest video step stays under 1.5 frames at 25 fps and the largest audio step stays under 0.2 s. The frame count is exactly 150. On the encoder side, the resume path probably has to read the last kept segment's final PTS and per-PID counters and seed the new muxer with them. The playlist writer also has to stop inserting the discontinuity. The thumbnail expectations stay as they are.